The followed-accounts list never gets loaded by the view-load coordinator. Signing in or opening the sidebar refreshes the library, stream, likes, reposts and the user's profile, but not the accounts the user follows. Opening the following view while signed in also leaves it empty. The list should load alongside the others, and when that view is shown signed in with nothing loaded and nothing loading.

Today the load policy covers the library, stream, likes, reposts and the profile. `ViewLoads` calls every refresh from `authChanged`, and every one except the stream from `sidebarShown`. `streamShown` and `likesShown` refresh lazily when their list is idle and empty, and `AppTargets` adapts the app through `idle_and_empty`, which takes a `ListBridge`. The following model is never touched, so its view stays blank until something else triggers a load. I want it handled the same way as the other lists. That means adding `refreshFollowing` to the end of the eager sequences, and a `followingShown` entry that, like the stream, refreshes only when signed in. Likes refresh whenever empty.

The following model doesn't go through `ListBridge`. It exposes `users()` with a count plus its own `loading()` flag, so the idle-and-empty check becomes a direct count-zero-and-not-loading test and can't reuse `idle_and_empty`. The `LoadTargets` interface needs the two new virtuals, and the test double has to implement them. The tests should pin the order: "following" is the final entry after "me", both on auth change and on sidebar shown. They should also pin that `followingShown` follows the stream's truth table, loading only when authed and idle-empty and otherwise doing nothing. Whatever wires view-visibility signals to `followingShown` still needs checking elsewhere.